The access specifiers in the Qt find/replace dialog header sit flush at column zero, while the project's formatting style indents them by two spaces inside the class body. Every class in this header should follow that convention, so the file matches the rest of the codebase and a formatter pass leaves it untouched. Nothing about behaviour should change.

Every class in this header places `public:`, `private:` and `protected:` at the left margin, with members indented four spaces beneath them. That covers QtCheckBox, QtOptionButton, QtButton, FindReplaceForm and QtFindReplaceDialog. The house style, probably enforced by a clang-format setting for the access-modifier offset, wants those labels indented two spaces, sitting halfway between the class keyword and the members. The mismatch is purely layout. It makes formatter runs noisy and makes this file look different from its neighbours.

The fix is to re-indent each access label to two spaces and change nothing else. Member declarations keep their four-space indent. I considered reformatting the entire file with the tool. I decided against it because that could reflow unrelated lines such as the inline one-line accessors, and the only discrepancy is the labels. I want to make sure I catch every label, including the `private:` in QtFindReplaceDialog that sits after the `form()` accessor. Other Qt platform headers may share the same flush-left labels and probably need the same treatment, which I still need to check. No behaviour changes, so no new test is needed. The checks are that the project still compiles and that running the formatter over the file produces no further edits.